The chip's register addresses and bit masks are written as bare hex numbers, and these are scattered across the connection sequence, the device handler, the options form and the limits form. Some files keep private copies of the same values under different names, so a typo or a mismatch can slip through unnoticed. The register map should be defined once, with readable names, and every user of it should refer to that one definition.

Today the connection sequence in RunConnectionSequence scans addresses from kFirstChipAddress to kLastChipAddress and compares the read of kCompanyIdRegister against kCompanyId. It then reads register 0x18, sets bit 0x01 to start conversions, and replays writes for 0x1A, 0x1D and 0x1E so the device shadows its state. Device::OnRegisterWritten repeats those same literals. frmOptions holds its own anonymous-namespace constants for the configuration registers and bits, and frmLimits uses kRegMask1 and kRegMask2. I want one shared chip register header, under a chip namespace, with names like kConfig1, kConfig1Mon, kMask1 and kFirstBusAddress. Each caller should include it, and the local copies should go away. The alternative is to keep each file's local constants and just fix the literals, but that still leaves several copies of the map that can drift apart.

Here the change has to keep behaviour the same. It is the same scan range, the same company-ID comparison, the MON bit OR'd into Configuration 1, and the same three registers replayed after InitDeviceState. I need to check that each new name maps to the old number. In particular, kConfig1 must be 0x18, kConfig1Mon must be 0x01, and kConfig3, kMask1 and kMask2 must be 0x1A, 0x1D and 0x1E. The old address bounds and company-ID constants probably move into the header, so their previous definitions need a look. A test should check that these constants keep their old values and that the connection still finds the device and sets MON.